Pair analysis goes over the whole reference and test signals, looking for clipping and silence, and gives no sign of progress until it finishes. For long recordings this means callers can't show progress, and a source backed by a mapped file can't free the pages that have already been read. The analysis should report how far it has read through each signal as it goes, without changing any result.

AnalysePair today runs ClippedValues over both signals and Silent over the reference. Each is a plain loop, or a std::none_of, over every value, and reports nothing. AnalysisSettings is already passed to AnalysePair, so I'll add a scanned callback there that takes the signal index (0 for reference, 1 for test) and the count of values read so far. I'll chunk the scans into fixed blocks and call the callback after each block. That keeps the loops tight and the reports rare. Calling per value would be far too chatty. The per-channel run pass in ClippedValues steps by the channel stride, so it can report roughly when it crosses a block boundary and then report the full length when each channel finishes. Silent now exits after the first loud block, and the report for that block comes before the return. Every reported value must stay at or below the signal's length. The channel pass restarts from the start of the signal, so a new report can be lower than the last one, and consumers should treat the number as "read up to here" rather than as something that only grows. AnalyseSource can then wrap the callback, forward it to source.Passed, and still call any callback the caller supplied.

The test uses a signal of 48000·7 frames in stereo. That's long enough for more than one block, and it's scaled by 4 so that clipping fires and the run pass actually executes. The test checks that the first report for each signal falls short of the end, that the full length is reported at least once, that no report goes past the length, and that the test's clipping count and delay match a run without the callback.